When the catalogue has no groups, the main window shows only an empty list, and a new user gets no clue what to do first. Please have the status bar tell them how to start: Ctrl+N makes a new group, and "Импорт песен..." brings songs in from files. The note should go away once a group exists.

Today the status bar holds four fixed panels: a 45-wide one, a 60-wide count, a 50-wide "песен." label and one more 50-wide panel. The rest of the bar is unused. When GroupListRefill fills ListBox1 from an empty table, nothing tells the user what to do. I'll add a fifth panel, kept as EmptyHint, and give it the width that is left of 570 after the four panels and the spacing between the five and the stretch after them. GroupListRefill already runs on every change to the group list, so that is where I'll set the text: the hint while ListBox1 has no rows, an empty string otherwise. I'll guard this with list == ListBox1, since the same routine fills other lists. That way I need no separate hook in each command that adds or deletes a group.

The hint is long Russian text and the window size is fixed, so the text could clip. I'll shrink the font one pixel at a time until the text fits inside the panel, but never below 8 pixels. A test should check that the hint appears when the catalogue is empty, that it clears once a group is added, and that the text fits the panel's width.